Several update-run tests begin by setting up the dialog with the same five lines: a fresh driver recorder, DODAVED.DLL loaded into the dialog, and printer "P1" selected and known to the status library. The copies live in more than one test file. If the setup ever changes, every copy has to be found and edited alike. The setup should be stated once and shared.

In this file, ChunkingByFileSize and RaisingWritesAndReadsTakeTheSendFailedExit each build a CTestRig in a loop. Each one then repeats the same steps. It calls ResetDriverRecorder, registers the driver with AddDriverLibrary on rig.m_loader, and loads "DODAVED.DLL" into Dlg().m_hLibrary. It assigns "P1" to m_printerName and touches m_status.m_printers["P1"] so the printer exists. The hostile-run tests repeat the identical block. I'll move it into a free helper, PrepareForRun(CTestRig&), next to AddDriverLibrary and the frame helpers, and declare it in the shared test header with a comment on what state it leaves behind.

I'm using a free function rather than a fixture SetUp for two reasons. The rig is built fresh on every loop iteration, and the firmware file name, its bytes and the scripted replies differ per case. So the helper stops at the printer, and each caller still assigns m_fileName or m_intermediateFileName itself. The order of calls stays the same, so the recorder is still reset before the library loads.

This is a pure refactor. No new test is needed. The existing cases should pass unchanged, and that is the check.